The race asset test still assumes one generic sound bank header serves every scene, and it checks per-slot loaded flags that the audio state no longer keeps as an array. The race voice bank is now built from the race cue table and is no longer the same bytes as the generic header. The test should compare the race voice bytes and header size against the race voice bank's own header. It should also confirm that the race voice and engine banks are loaded and that the race cue table is active.

Right now RoundScreenThenRace compares g_RaceVoiceHeaderSize and the bytes at the load cursor with AssetBuildSoundBankHeader(). It then checks g_AudioSlotLoaded[2] and [3]. The sound bank builder now builds a separate bank per use. The race voice bank is built from the program and tone values in g_SoundCueParams2 and returned as a header and body pair. The loader probably stages that header for the race, so comparing against the generic header no longer pins the right bytes. The loaded flags have also moved into g_Audio as a bitmask, loadedSlots, next to a cueTable field.

I'm pulling in the sound bank builder header and comparing against AssetBuildRaceVoiceSoundBank().header, both for the size and for the memcmp at the cursor. I could decode the header's fields, but comparing raw bytes is simpler, and the builder is the source of truth. For the flags, masking loadedSlots with 0xC and expecting 0xC checks that slots 2 and 3 are set. It leaves slot 0 alone, since the effects bank loaded at boot may or may not still be set. That matches the old test, which only looked at slots 2 and 3.

The cue table check matters because the runtime chooses between g_SoundCueParams and g_SoundCueParams2 based on it. A race that loads its banks but keeps the front-end table would pass a slot check yet play the wrong programs. The shared fixture should reset loadedSlots and cueTable between tests, as the movie test fixture now does. Otherwise state left over from an earlier test could mask a failure here.